Everywhere a child process is started, the local that holds a `ChildProcessSpec` is called `spec`. That covers the launch declaration and definition, the test helpers, the integration tests and the runtime start-up. The name is so generic that reading or searching for launch configurations turns up many unrelated hits, and it does not say what the value is for. I want these locals and parameters renamed consistently to say that the value describes a child launch. Behaviour must not change at all.

At present a `ChildProcessSpec` is always held in something named `spec`. That is true of the `ChildProcess::launch` parameter in both the header and the implementation, the by-value parameter of the `launchChild` test helper, the local in `launchShell`, the locals in the two integration tests, and the local in `run`, which launches node with `server/index.js`. The shared name is too vague to carry meaning across these sites. I am choosing `launchSpec` because it names the purpose without repeating the type name.

This is only a rename. Every read of the fields stays exactly as it is. The fields read are `executable`, `arguments`, `environment`, `workingDirectory` and `outputDescriptor`. They feed the argv and envp vectors, the duplication of a descriptor in the 0–2 range, the chdir file action and the `posix_spawn` call, and none of that changes. The environment-name validation, the redirections and the closefrom action also stay unchanged. I am not bringing in a type alias or a wrapper, since either would add indirection without making anything clearer. I am also leaving the type name `ChildProcessSpec` as it is, because changing it would spread into every caller for no behavioural gain. Renaming the declaration and the definition together keeps the header signature and the definition in step, although C++ parameter names do not have to match anyway.

In the integration tests, each test's local is renamed and then passed to `launchChild`. The assertions stay the same: the environment and folder checks in the first test, and the exit status `exit_3` in the second. No new test is needed, because successful compilation plus the existing suite passing is the proof that nothing changed. I should still grep for any remaining `spec.` that refers to a `ChildProcessSpec` in other sources, so that none of the renamed places is half-converted.